The "compress each item separately" run needs a progress window, and today there are no texts for it: no window title that names the chosen archive format, and no state line for examining the items, compressing with a done/total count, or stopping. Every line has to match the wording of the other Japanese messages.

The each-run texts header already holds the messages for items that could not be made, such as failedLine and leftOutLine. It has nothing for the progress window. I am adding four declarations there. windowTitle takes an ArchiverKind and puts the archiver's name inside full-width brackets, as in "Sheafで個別圧縮（ZIP）". The name comes from the archiverFacts settingsToken, so I don't need a second name table. running reuses run_texts::waiting and run_texts::counter so its wording and count format match the single-archive run. preparing and stopping are plain literals. The source file has to include run_texts.h and archiver_facts.h.

The window will also show the current path, so I am changing EachProgress. Its old setTotal becomes begin, which resets the counters. That way a reused progress object starts clean. The snapshot's current now reports the item started last among those still running. It falls back to the last item started only when none are running. A test should check the exact title string for one kind and running(3, 10). It should also check that current moves to an older running item after the newest one finishes.